Commands that act on one listed file, such as chattr, cat, ren and get, read the directory from a listing cached on the open disk. That cache can go stale or be rebuilt during an operation, which forces defensive copies. Each command should work from a directory listing it takes itself.

Today Chattr finds its row with ListedRowOrReport(state, name, user, exact) and then copies state.disk.listedFiles[row] by value. The copy exists because later work can list the directory again. The comment in Export says so outright: "A copy: the export may list the directory again." So the listing lives on the disk object as mutable shared state, and every caller has to hold a copy to avoid a dangling reference. I want each command to call ListDirectory(state.disk, state.files) once and keep the result as a local Listing. ListedRowOrReport, FilesNamedOrReport, FindListedFile, GatherDiskInformation and ImageListRows would then take that listing, and the commands could hold a const reference into listing.files instead of a copy. Label lookup and FileNumbered move onto Listing as well.

That means touching every caller of these helpers: cat, ren, get's Export, the fuzzer and the tests, which would build a listing through a helper like Listed(). Dropping the disk-side cache is probably the eventual aim, but every remaining reader of listedFiles still needs a look first. Tests should pin down that rows and numbering match what the disk-side listing gave before. The fuzzer should keep checking that listing and export leave the image bytes unchanged.